In blurred pictures, a wall in shade under a sunlit roof is often missed. The step from the dark face up to the roof spreads over more rows than the dark-wall search allows, so the face is not seen as hanging from its roof. Dark walls should be found in such pictures as reliably as in sharp ones.

Today FindDarkWallStarts checks, through HangsFromRoof, that a face's column reaches roof grey within a fixed three rows of mixed grey above the face's last row. That allowance fits a blur of up to about a pixel. A dark face lies far below its roof's grey, well over a hundred levels, so under a wider blur the mixed rows run past three. The face is then rejected, and at most a row of the roof's blurred edge, mixed off the face's grey, passes instead. The caller already reads how wide one step spreads (RoofOutlineRamp, one step at a time), so I pass that ramp in as `stepRamp`. It defaults to 0, which keeps the old three rows where no ramp is read. From the ramp I get the sigma, minus the half pixel that reading between pixel centres adds, and allow four sigmas of rows, never fewer than three.

DetectRoofAndWall has to hand its oneStepRamp to the dark-face search. A test should blur a face 135 levels below its roof by 0.7 and by 2 px. With the ramp the face should be found in both. Without the ramp it should be found only at 0.7 px.